Every control callback in the headers is declared with the same six-parameter list, and each panel callback repeats its own five-parameter list. That is a lot of repetition, and a declaration can drift from the signature the UI library expects. Declarations should state only which kind of callback each function is.

Today this header declares CC_NUM_CHA, CC_NUM_CHB and CC_NUM_EVAL with the full parameter list spelled out. Other headers do the same for their CC_ callbacks. The userint header already has CtrlCallbackPtr and PanelCallbackPtr as pointer aliases, each with its own copy of the list. Because the list lives in so many places, one stray change makes a declaration that no longer fits the pointer type, and the error only shows up where the callback is registered.

I'll add function-type aliases, CtrlCallback and PanelCallback, in userint.h. The pointer aliases become those types with a star, so each signature is written once. A declaration like "CtrlCallback CC_NUM_CHA;" declares a function, so the definitions keep their full parameter lists and need no change. Each header now has to include platform/userint.h itself. The changed headers are the numeric, recorder, program, command, output, run, memory, mode and panel callback headers.

A test only needs to confirm that everything still compiles and that registering the callbacks still takes the same pointer type.